A copy onto a path where no file exists can deadlock against other writers. When `create_in_parent` makes the new file, it waits for that file's write lock while the directory's lock is still held. That breaks the rule that a file's lock comes before a directory's. Creating a file must never wait for a lock out of the lock order. A caller that cannot get the lock should be able to notice and retry.

Today `create_in_parent` creates the file through `ll_->create_file`. When the caller passed `keep`, it then does `keep->emplace(co_await write_locks_.lock(created->entry_pin.addr()))`, so it blocks on the new file's lock. The directory lock is taken earlier in the function and is probably still held at that point. The lock order puts a file's lock before a directory's, so waiting here can close a cycle with a writer that already holds the file and wants the directory. A brand-new file's lock is normally free. It is not free only when some other call has found the file since it was created, for example a copy that found the file at its destination. I want to try the lock instead of waiting for it. I reset `keep` first, so a failed try leaves it empty and doesn't keep a stale guard, and I emplace the guard only when `try_lock` succeeds.

`rewrite` already takes the lock itself when `keep` is empty. Its comment needs to say that a lock already held in `keep` may also have been placed there by a copy that found the file. The copy path has to treat an empty `keep` as a reason to start again. That is the caller's side, and I still need to check it. A test should race two copies, or a copy and a write, onto a fresh destination. It should assert that neither hangs, and that when the try fails `keep` stays empty and nothing is written under a lock that isn't held.